Every screen's Designer form is currently picked through a central `qt::FormId` enum, and the admin dialog has its own hand-written `qt::AdminDialog` class. Adding or renaming a screen therefore means touching that enum, the switch statements that map it, and a bespoke dialog class. We want each screen to carry its own form name and to be built and bound like every other form. The status-tab and admin-dialog tests should follow suit.

Today the status-tab test builds its page with `qt::createForm(qt::FormId::StatusTab)`. The admin test constructs a `qt::AdminDialog` around the `shell::AdminForm` model and then checks the window title "Administrators", ten check boxes, and that gestures reach the model. The forms test keeps a long switch from `FormId` to each model's `controls()`. That switch is exactly the coupling we want gone. Screen models now declare their Designer form themselves, for example `AdminForm::kForm = "admin_dialog"` and `WaitForm::kForm`, and the monitor lists its tabs and dialogs as `Screen` rows. So `createForm` takes a name, and the admin dialog no longer needs its own class.

In this test file I switch the status page to `status::StatusTab::kForm`. I replace the `AdminDialog` with a widget built from `shell::AdminForm::kForm` and bound with `qt::bindForm` to `model.controls()`, verifying the bind succeeds. The title and checkbox-count assertions stay as they are. They now pin down that the generic Designer form plus binding reproduces what the bespoke dialog gave, including the window title and the ten check boxes. The `qt/admin_dialog.h` include goes and `shell/rights.h` comes in, since the test still uses `shell::UserRights` and `AdminForm`.